The closedPortLosesOutput test in the gauge simulator suite is too loose. It only checks that the peer received no more lines than the samples counted since a point taken after the link opened, plus one. It should prove that the peer gets exactly the samples the gauge sent from the moment it saw the port open, no more and no fewer.

Right now the test takes `gauge.Mark()` and the size of `gauge.Samples()` only after `WaitForEvent("link open 1")` returns. Any sample the gauge emits between the port opening and that snapshot reaches the peer but is not counted. That is probably why the assertion is `lines <= samples - before + 1`, a one-sided bound with slack that can't catch duplicated or missing output. I want to anchor on the "link open 1" event itself instead. Its index comes from `gauge.Events().indexOf(...)`, and both `WaitForEvent` calls take it as their start position.

The sample count then comes from `gauge.Samples(opened)`, which is the samples since that event index, and the check becomes `lines == sent`. That `Samples` overload taking a start index probably still needs to exist or be added on the gauge helper; I need to check. The line count still subtracts one for the "Me0" reply line. Comparing for equality only holds if every sample logged after the open is written to the port before the reply. I'll rely on waiting for "reply 1 Me0" to order that. The `dropped` check stays as it is.